Every run-time error message in the exception code is a hard-coded Japanese string: "ファイルが見つかりません", "ディスクがいっぱいです", "I/O エラー (%d)", the Win32 error header and the out-of-memory text. Users who don't read Japanese get messages they can't understand, and nobody can translate them. The messages should have English source text and be marked for translation, so a user's language can replace them at run time. The tests that check these texts, here and elsewhere, should expect the English wording. A system error's text should still appear on a line of its own.

Right now the messages are plain `const char*` constants holding Japanese text. `TableMessage` returns them straight for the run-time codes 2, 3, 4, 5, 100, 101 and 106. Any other code, and any errno with no table entry, goes through `ReplaceNumber` on "I/O エラー (%d)". `EWin32Error` builds its first line from "Win32 エラー。コード : %d." and puts the system's text after a newline. There is no way to get these in any other language. The program's other texts are moving to English source strings with translation, so these are the odd ones out.

My plan is to rewrite each constant as English and mark it with `N_` from the translation header. Then I call `Tr` where the text is used, not where it is declared. These are namespace-scope constants, initialised before any locale or catalog is chosen. Translating them at that point would fix the language too early. `N_` only marks the string for extraction, and `Tr` at each use picks up whatever catalog is active. For the numbered formats, `Tr` has to run on the format before `ReplaceNumber` fills in the code, so that the translated text keeps its %d. The same applies to `EWin32Error`'s "System error. Code: %d.". The out-of-memory text in the conversion code needs the same treatment: "Out of memory" under `N_`, passed through `Tr` before `ErrorBoxText` adds the full stop.

The Win32 message needs a closer look. `FailureText` passes our own exceptions' messages through `Printable`, which shows control bytes escaped. That would turn the real line break between the header and the system text into an escape. I'll split an `EWin32Error` message at its first newline, run `Printable` on each part, and join them with a real "\n". Any other exception keeps being escaped as a whole, because a newline there comes from quoted input.

In this test file, the `ErrorBoxText` case that used "ファイルが見つかりません" now uses "File not found". The period-after-multi-byte case is still covered by the "'1,5' は整数ではありません" line, so I keep that one deliberately. The errno mapping table keeps its codes and only changes its expected texts. EIO and EBUSY still fall back to "I/O error (5)" and "I/O error (16)", which shows that an errno with no table entry is shown by its own number even when that number matches a table code. The code-to-message table, the `RaiseInOutError(ENOSPC)` check, `FormatMessage`'s example and the Win32 message all move to the English wording.

The tests run without a catalog loaded, so `Tr` probably returns its argument unchanged. That makes the English source strings the expected output. Other suites embed these messages too and need the same update:
- the BMP save tests (file-cannot-be-created text, "Error writing to a stream (Disk full)");
- the atomic file and MDL save tests ("3 Invalid file name", "5 File access denied", "101 Disk full");
- the conversion command tests ("File not found.", "Out of memory.").

Those stream and file-open formats probably live elsewhere, and I still need to check that they get the same `N_`/`Tr` treatment.

The tests should pin down the exact English text for each table code and for the fallback format with its number filled in. They should check the Win32 header with the system text on its own line after a real newline. They should also confirm that `FailureText` adds the full stop to the translated out-of-memory text and leaves "I/O error (32)" alone apart from that.